A few of the window's source files do not match the project's clang-format style. Some lines run past the column limit, for example the undo shortcut setup and the About dialog text. Some calls are wrapped by hand in a way the formatter would not produce, such as the file-dialog calls in chooseImage and chooseLayout. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated reviews. The goal is source that the formatter leaves untouched, with no change to behaviour, menu text, shortcuts or file filters.

Today buildProcessingMenu calls setShortcuts with both key sequences on a single line that is longer than the column limit. chooseImage and chooseLayout wrap their QFileDialog::getOpenFileName arguments under the opening parenthesis. showAbout puts its third argument, a long QStringLiteral, on a line that is also too long. None of this affects what the code does, but the formatter disagrees with every one of these layouts. The cause is probably simply that the code was written or edited by hand without the formatter being run afterwards.

I want the files to match exactly what clang-format produces with the project's own configuration. I don't want to re-wrap them by eye, because a hand-made compromise would just drift again the next time someone formats the file. So the initializer list for setShortcuts moves onto its own continuation line. The getOpenFileName calls break after the `=` and continue with an indent. The QMessageBox::about arguments start on a fresh line. The neighbouring files get the same treatment. In the helper file, layoutFileFilter collapses onto one line. In the end-to-end test, the blank line between the Qt and standard includes goes away, sheetgenArguments's braced list is laid out in aligned columns, and the stream chain is broken one operand per line. I accept whatever the formatter emits rather than overriding it locally.

The main thing to watch is the string literals. They mix half-width katakana and full-width characters, and the formatter's column count for them may not match how wide they look on screen. That could explain why some lines with Japanese text end up with a layout that looks odd. Whatever happens, the literals themselves must stay byte-for-byte identical, including the `(&U)`/`(&R)` mnemonics and the filter patterns. Qt reads a filter's patterns from its last parentheses, so changing them would break the dialogs. Removing the blank line between include groups lets the formatter treat them as one block, so I need to check that any resulting reordering still compiles cleanly.

No new behaviour needs a test. The real check is that the formatter reports nothing to change on these files, and that the existing end-to-end test still builds and passes unchanged.